Saving a lesson always writes the clips at the speed they were recorded. Learners who find a speaker too fast get nothing slower. When saving, I want to be able to choose a slowed copy, for example 90 % or 75 %. It should keep the original pitch, so the voice still sounds natural.

Today askAndSave asks only for the lesson number (1 to 15) and then calls saveTo with the library, lesson and an empty title. saveTo fills a SaveRequest with the library, lesson, title and recording, and nothing in it carries a speed. I plan to add a second QInputDialog::getItem after the number, offering "100 % (as recorded)", "90 %" and "75 %". I map the chosen text to 1.0, 0.9 or 0.75 and pass it to saveTo as a new tempo argument, which goes into request.tempo. Giving the declaration a default of 1.0 lets other callers of saveTo stay unchanged. Cancelling either dialog must abort the save, so I return early when the first dialog is not ok.

SaveRequest needs the tempo field, and saveDraft probably needs to time-stretch each clip while keeping the pitch. A test should save at 0.75 and check two things for each clip. First, its length should be about four thirds of the padded span, within a couple of frames. Second, its RMS should stay close to the unstretched clip's, which shows that it holds the sentence and not a pause.